Scripts that use the text grid component, or the options object that comes with it, cannot use its members today. The runtime has no handlers for reading and writing cells, cell and row geometry, deleting and moving rows and columns, default and fixed sizes, even/odd/fixed colours and tiles, visible rows and columns, or the option switches such as line drawing, sizing, moving, editing, tabs and row select. The data grid also lacks clipboard copy, cut and paste. These members should work like the rest of the grid so that existing programs run.

Right now, member handling starts with a MemberId, and each id maps to one MemberFamily. The host has one function per family, and dispatchMember switches on that family to call it. The data grid ids (GridCol through GridSaveFile, then BindSource and BindField) already exist. Nothing covers the text grid or its options object, and the data grid has no clipboard ids. So those members have no row at all. They either fail lookup or would have to go under Refused, which raises error 103.

I plan to add a new Grid family before Refused and Count, plus the new ids before Refused. Count_ stays the last entry, because code probably sizes tables from it. Reusing Data or Widget would be the other option. But the text grid and its options make a large group with their own state, and the enum comment says one host function per family. A separate family with its own gridMember handler keeps dataMember from growing. GridFixedColor carries no TextGrid prefix because both grids have a fixed colour. I still need to check which family the existing data-grid rows use for it. GridCopy, GridCut and GridPaste follow the data-grid naming.

Other pieces have to change with this. dispatchMember needs a Grid case that passes args and assigned. Something has to implement gridMember. The member tables have to map names to the new ids. Any per-family array sized by MemberFamily::Count will grow. Tests should check that each new name resolves and round-trips: a cell written and then read back, row and column counts, and each boolean option toggled and then read. They should also check that assigning to members that are probably read-only, such as TextGridRowAt or TextGridVisibleRows, is rejected. Finally, a test should confirm that Refused still raises rtUnsupported.